Opening a recording that is still being sampled has to wait until every sample is in before any breakpoints exist, because loading breakpoints from a beside-the-audio LRC, SRT or VTT file is tied to the full sample list. The file's breakpoints need no samples at all. Only the auto-split fallback and the silence level for the tail rule need them. A lesson that is filled in progressively should get the file's breakpoints and notices at once, with the split and the level coming later. The existing one-call load should still behave as it does today.

Today LoadBreakpoints takes the samples and interleaves two kinds of work. It tries the LRC file, then the subtitle sources, and ends the list at durationMs with EndAtDuration. On every fallback path it calls list.AutoSplit(samples): when the breakpoint file throws ESegmentError, and when nothing yields a breakpoint. On every success path it computes the tail level through the anonymous tailLevel(list, samples), which runs SplitAtNoiseFloor on list.Settings only to read its SilenceLevel. The need is a progressive lesson that samples the audio in the background. It has to know, before any samples exist, whether breakpoints come from a file. If they do, it uses them. If not, it runs its own incremental scan and adds breakpoints as they are found.

I'll split the file part into LoadBreakpointFile(list, audioPath, durationMs). Whenever no source gave breakpoints it clears the list, sets no Split, and leaves Source at Split, so the caller knows it must split. That covers the exception path and the final fall-through. On the exception path the notice still says the recording was split by pauses, which stays true because the caller now does the splitting. LrcWithoutStamps is still reported. LoadBreakpoints becomes a thin wrapper. It calls the file loader, then either auto-splits when Source is Split or fills Split.SilenceLevel from the tail level otherwise. That keeps its observable results the same as before. I considered adding a "no samples" flag to LoadBreakpoints instead. Two entry points are cleaner, because the progressive lesson never holds the samples at load time, and a flag would leave half the results meaningless.

The tail level helper moves out of the anonymous namespace as TailLevel(settings, samples) and takes the settings rather than the list. That way the progressive lesson can compute it at the end from a copy of the settings it kept. The header needs both declarations and a comment saying the list is left empty for Source Split and that Split is left at its defaults.

Tests should check three things. First, LoadBreakpointFile with no companion file leaves an empty list and Source Split. Second, a file too large or unreadable gives an empty list, Source Split and the fallback notice. Third, an LRC with no valid stamps sets LrcWithoutStamps. LoadBreakpoints should still give the same breakpoints, Source and SilenceLevel as before for the LRC, subtitle and fallback cases.